The field table `cardFieldsByIndex` lines up differently from how the project's formatter lays out the rest of the code. The other sources are being brought to one consistent style, with one-line function bodies expanded and array initializers reflowed. This table should match that style so the formatter leaves it alone and later diffs show only real changes.

The `cardFieldsByIndex` array holds 23 member pointers, five per row. It is padded by hand so the columns align, but the first column carries one more space than the formatter produces. The other sources are being reformatted at the same time: short function bodies move onto their own lines, the member-pointer initializer list in `copyCardOnView` is reflowed, and the heading tables are repacked. Left as it is, this table would be touched again the next time anyone runs the formatter.

I only re-pad the first column to the formatter's width. The fields, their order, the count of 23 and the five-per-row grouping all stay as they are. That matters because the order is what maps an index to a field. Writing one entry per line was another option, but it would diverge from the formatter's output just as the current layout does. No behaviour changes. Existing tests need no update, though a check that the formatter leaves the file unchanged would keep it that way.